The platform layer's constants still use a leading "k" prefix: kWhitePixel, kOutOfResourcesText and kCannotOpenFileText. The rest of the codebase doesn't follow that style. Rename them so the code reads consistently, and give the white fill colour a name that says it is fully opaque. The bitmap tests should refer to the colour by its new name.

Right now TBitmap::resize builds the new Surface filled with kWhitePixel and copies the old image into its top-left corner. The error paths build PlatformError from kOutOfResourcesText and kCannotOpenFileText. The bitmap tests import platform::kWhitePixel with a using-declaration. They compare it against corner pixels after sizing a bitmap, and against the uncovered column after SetWidth widens the image. I'm dropping the prefix: the colour becomes OpaqueWhite, which also states the alpha, and the message texts become OutOfResourcesText and CannotOpenFileText. I'm keeping the values as they are, so none of this should change behaviour.

Every place that uses these names has to change together, or the build breaks. That covers the declarations, which are probably in a platform header, the resize and error code, and this test file's using-declaration plus its two EXPECT_EQ checks. I still need to search for any other users of the old names. The existing tests already check that new areas come out white and that the preserved top-left pixel keeps 0xFF102030. No new assertions are needed; compiling and passing with the new names is enough.